Drawing a string as a menu item should honour the anchor code the caller passes. Today there is no check that the caller's anchor actually replaces the menu record's own anchor, or that -1 leaves the record's anchor alone. Code 0 is the case most at risk of being read as "nothing given". The wanted outcome is that -1 keeps the record's anchor and any other code, 0 included, places the text exactly as a record with that code would. Screens that re-anchor a record's text depend on this.

CGame::DrawStringAsItem takes a string, a menu and item, a position and an anchor code. Judging by the existing test, nullptr and -1 x/y fall back to the record's own text and place. What the anchor argument does is not pinned down by any test. I suspect it is ignored, or that 0 is confused with "keep the record's", so I need to check how the function resolves it. Only -1 should mean "use the record's". Every other value, 0 included, replaces the record's code before the text is laid out in its box.

To test this I need two records in menu 0 that differ only in anchor. I'll add item 5 with text 9 at x=100, y=100, box 300, and anchor 5. For the comparisons to mean anything, it has to match item 0 in everything else. Item 0 is probably text 9 at the same place with anchor 0, but I'll confirm that. I also need to check that adding a sixth item to menu 0 disturbs no other test that counts or walks its items.

The test first draws both records with DrawMenuItem over a band from y 60 to 140. It asserts that the two pictures differ, so the comparisons can't pass on identical output. Then it draws item 0 through DrawStringAsItem with anchors -1, 0 and 5, and expects item 0's own picture, its own picture again, and item 5's picture. The reverse case draws item 5 with anchor 0 and expects item 0's picture. That case guards against an override that only works in one direction, or that skips 0 as a falsy value.